When a compare asks for both fields and column rules, and the combined read of every column fails (pg_attrdef may be closed to the user), the preload ends up with no columns at all. The columns should still be read in that case, as they are when the rules are not asked for, leaving the rules' failure to objects().

Today preload() sets m_columnRulesWanted from parts.objects.columnRules. Then, if fields are wanted, the domains are read and the columns are not yet loaded, it runs loadAllColumns() once inside attempt(). When the rules are wanted, that read also pulls each column's nullability and default, so it probably joins pg_attrdef. If the user cannot read that catalogue, attempt() swallows the failure and m_columns.loaded stays false. The fields compare then has no columns, although a plain column read would have worked.

I keep the single combined read as the first try, since it spares a second query when it works. I wrap the load-and-mark step in a lambda and clear m_columnRulesWanted after the first try. A second attempt under the same guard then runs only if the first failed, and it reads the columns alone. The rules stay unread, so objects() reads them itself and fails there, as it would without the preload. Clearing the flag also means later full column reads leave the rules out, and the member's comment should say so. A test should deny pg_attrdef and check that the columns load while the rule read fails in objects().